Moving channels between strided pixels costs too much. This happens when joined inputs are assembled and split outputs are separated, with up to 230,400 pixels and 3 to 40 channels per part. It is done per pixel, and fp32 data must also become bfloat16 on the way. We want one fast, tested way to copy channel runs from fp32 or bfloat16 into fp32 or bfloat16, vectorised where the CPU supports it.

The header already has toBf16, fromBf16 and convertToBf16, the last of which vectorises a contiguous run. A join or split needs a short run of n channels per pixel, taken every fromStride values and written every toStride values. Calling convertToBf16 or memcpy once per pixel would mean a call per pixel across hundreds of thousands of pixels. So I am adding one entry point that loops over pixels itself. On avx512bf16 machines it works in 16-lane vectors and handles the leftover channels with a mask, so nothing past the run is touched. Other machines fall back to a scalar loop. bfloat16 to fp32 is never needed, so the function rejects that pair with a logic_error rather than offering it.

The test has to pin down every run length from 1 to 40, covering whole vectors, masked tails and both together. It covers each allowed format pair and uses differing, offset strides. It also checks that every value between the runs keeps its sentinel.